The qodem and TOML phone-book exports don't fully match what those programs write and read. Qodem entries carry only a handful of fields, not the full set qodem writes in its order. The TOML book says version "1.1" and includes calls by protocols its program cannot make, such as RLogin. Both exports should load cleanly in their target programs.

The header comment of this exporter describes each format. For qodem it says [entry] blocks with only name, address, port and method, plus emulation=ANSI and codepage=CP437. For TOML it says version "1.1" and one [[addresses]] table for every call. The fix is to write every field qodem writes, in qodem's own order from name through keybindings_filename, with nothing around the '='. The TOML book becomes version "1.1.0" and keeps only Telnet, SSH, Raw and Modem calls, dropping RLogin and TLS telnet. I'm choosing to filter the unsupported calls out rather than map them to something close, since a wrong protocol would just fail to connect. The comment has to state these rules.

Tests should check that the exact qodem entry text and field order match. The round-trip expectation for TOML needs its own list without the RLogin and telnets calls. The TOML table count for Synchronet goes from 3 to 2, and its first entry becomes Mesa Verde's Telnet call.